Loading a configuration file copies every value's text out of the file contents before converting it. For large values such as long record lists, that means a full extra copy of data already held in memory. Reading should convert each value directly from the loaded file text, with no per-value copies, while producing exactly the same configuration and the same conversion errors as today.

Today ReadConfigurationFile reads the bytes, normalises the line ends when needed, and passes the text to ReadConfigurationTexts. That builds a ConfigTexts holding each value as its own string, which FromTexts then converts. The copies come from TaggedValueReader::ExtractTaggedValue, which takes a substr of text_ for every tag. A record list gets copied whole and then split, when it could be split where it already sits. I will move the body of ExtractTaggedValue into a version that returns a string_view into text_ and have ExtractTaggedValue wrap it in a string, so existing callers behave as before. In ReadConfigurationFile I keep the reader alive, collect one view per field of kConfigFields, and convert them.

Changing ConfigTexts itself to hold views would affect every caller of FromTexts and ToTexts, so I am adding a separate static factory on LetterConfiguration that takes an array of views and declaring it in the header. The views are valid only while the reader owns the text, so conversion has to finish before the function returns. The reader must not be moved or changed after extraction. A missing opening or closing tag still gives an empty value. The reader's position only moves forward, so extraction probably needs the same field order ReadConfigurationTexts uses; that still needs a look. Tests should check that files with and without normal line ends load exactly as before, that missing tags and a large record list load correctly, and that a bad value still raises its ConversionError.